The client window tests are laid out unlike the rest of the codebase. Opening braces of functions and tests sit on their own lines. Short guard returns are split across two lines. Trivial one-statement helpers take four lines. This makes the test files longer and harder to scan, and it makes diffs noisier whenever someone touches them. The test sources, including the room settings test, should follow the project's usual formatting: attached braces, short guards kept on one line, and long calls wrapped at the usual column. Behaviour must not change.

Today the room settings test builds its steps in a few places: WaitForRoom8002, ClickManageButton, RenameInSettings and WaitForNewName, plus the TEST_F body. Each function puts its opening brace on its own line. Each early exit such as "if (!settings) return false;" is spread over two lines. ClickManageButton is a whole block just to forward to ClickInHall. Sibling test files, like the personal, games and room entry tests, also put their opening braces on their own lines, so the style problem is shared. It is not a quirk of this file. I want the whole set reformatted in one pass to the attached-brace, compact-guard style, so the files agree with each other.

The right approach is to run the project's formatter configuration over these sources rather than hand-edit them. Hand edits would drift, and the formatter will also rewrap the longer HallSession calls, as it does in the games and personal tests. Here the step list in the TEST_F already fits, so it probably stays as it is. I need to check that the formatter gives the same result for this file as for its neighbours. I should also make sure it leaves the wide-string literals alone, in particular L"私密包厢" and kNewName, since any change to their bytes would break the name comparisons.

Nothing semantic changes. The lambdas return the same booleans under the same conditions, the control names are untouched, and Report("room renamed") stays. So the existing test is the check. TheOwnerRenamesHisRoomAndTheRoomPageShowsTheNewName should still pass unchanged, and the sibling client tests should pass as before. No new test is needed; the build plus the existing runs pin down that the reformatting is purely cosmetic.